Texts shown to the user, such as the secondaries' missing-package messages, come from UTF-16 device data and may hold lone surrogates. Today the strict UTF-16 to UTF-8 conversion refuses such text, so the message can come out empty. Each lone surrogate should instead show as a replacement character, and everything else should stay as it is.

The strict `Utf16ToUtf8` returns false on a lone surrogate and leaves its output untouched. That is right for paths, but for a message built from a device name it means the user gets nothing. `QueueSecondaries` is moving to a shared `MissingPackageMessage`, so its UTF-16 result needs a conversion that cannot fail. I would rather not loosen the strict function, since path handling depends on it refusing bad input. So I scan a copy of the text. A high surrogate directly followed by a low one is skipped as a whole pair. Any other unit from D800 up to but not including E000 becomes U+FFFD. Then I hand the cleaned copy to the strict converter, which should now always succeed.

The test belongs next to the existing round-trip cases. It should pin a lone high surrogate in the middle of the text, a valid pair that is kept as U+1F600, and a lone low surrogate at the very end. The end case does not check the `i + 1` bound. In the expected bytes, each replacement becomes EF BF BD and the surrounding ASCII is unchanged.